Loading a music module hands the file straight to the tracker library. The library trusts whatever the file says, so a damaged or hostile module can crash the game outright or eat minutes and vast amounts of memory. A huge non-module file is also read in full. Music should stay optional: a file that is not a module, that is too large, or that breaks the reader should simply give no music while the game keeps running. Playlist discovery should also treat a list file as a playlist whatever the case of its extension.

Today music_load_module goes straight from a path to the library's loaders, starting with dumb_load_it, then trying the other formats. The plain loaders play the whole song through to time it, so a bad file can stretch that far. Any crash inside the reader takes the game down with it. I want the loader to read the file into memory only when it is within a fixed cap, and to expose a bytes entry point, music_load_module_bytes, that does the actual work.

I could try to validate module headers myself, but the readers fail deep inside the pattern and sample data, and I cannot predict that. So I probe instead. A forked child runs the quick readers and renders a moment of the song, under an alarm, a memory limit and a parent-side wait of PROBE_MS. Only if the child exits cleanly do the same bytes load in the parent. The address-space limit is skipped under sanitizers, which reserve more than any cap. Using the quick readers also avoids the play-through timing.

The tests should pin down several cases. A file that is not a module returns null. A file truncated to MUSIC_MAX_FILE + 1 bytes returns null without being read. A good corpus seed loads and unloads. The seed that crashes the reader returns null while the test process survives, which is the whole point. The playlist test changes too: an upper-case ROCK.LST must still count as a playlist. A notes.txt next to it is added, probably so that only list files get picked up. Whether playlist_init already matches the extension without regard to case still needs a look.